The settings dialog buttons receive their whole environment through a hand-assembled context struct. It holds a notifier pointer, lambdas for the file access, install paths and settings, callbacks for forced apply and service reload, list-file and text-file openers, an optional database library and a parent widget. Every owner has to wire all of these, and any slot left empty silently disables its behaviour. I want the buttons to take the console's shared service interface plus the optional schedule form and a parent. They should get everything else from that interface, so construction is simple and nothing can be half-wired.

Today SettingsDialogButtons copies a SettingsDialogButtonsContext into context_ and reaches every dependency through it. The constructor dereferences context_.notifier to build the dialog forms. It hands context_.openListFile and context_.openTextFile to each SettingsDialog. It picks the database library from context_.databaseLibrary, falling back to AccountDatabaseLibrary::Instance(). RecordDialogClick, ReportFailure and HeaderFooterButtonClick call context_.settings(), files() and paths(). The apply and reload callbacks are guarded with null checks, so an owner that forgets them gets buttons that quietly skip the apply or the reload.

The console already has a ConsoleServices interface. TConfigForm now implements more of it: Link, RemoteHost, preference read and write, ApplySettings, SendToService, RunTask and AntivirusAvailable. It also builds text editors through TextEditorsOf(*this). The settings page builder context already exposes `services`, so page actions call services.SignalServicesReload() and services.OpenLogDirectory(...) directly. The buttons are the odd one out. I'll give them a constructor taking ConsoleServices&, the TScheduleForm* and a QObject* parent, and store a reference plus the schedule pointer.

The schedule form stays a separate argument because it is a window the owner provides, not a service. It may be null, and the schedule editor lambda already returns false in that case. I'll keep that check against scheduleForm_ and document the null case on the constructor. I considered putting the openers on ConsoleServices, but opening a list file or a named configuration file is already expressible as OpenListFile and OpenTextEditor over TextEditorsOf(services_, owner). So the two opener lambdas are built here, capturing `this`. They pass the owner widget through so the editor belongs to the dialog that asked, which keeps the meaning the context comment described. Their results are discarded as before, since the openers return nothing.

The database library override goes away and TODBCForm always gets AccountDatabaseLibrary::Instance(). That was the fallback anyway. I still need to check whether any caller or test injected a different library through the context; if one did, it needs another route.

Forced apply becomes services_.ApplySettings(), which in TConfigForm calls session_.ApplySettings(true). That matches the old "Apply enabled first" note. Reload becomes services_.SignalServicesReload(), now unconditional. Errors go to services_.Messages(), and the remote or local error text still depends on services_.Files().IsRemote(). The header adds a forward declaration of ConsoleServices and drops the declarations of InstallPaths, Notifier, TServerSettings and ConfigFileAccess. The .cpp includes ListFiles.h and ConsoleServices.h for the opener helpers. Every place that built a SettingsDialogButtonsContext must switch to the new constructor; I'll look for them, in the main form and in any tests.

One lifetime point: services_ is a reference, so the services object must outlive the buttons. The main form owns both, so that probably holds, but I'll confirm the order in which they are destroyed.

A test with a fake ConsoleServices should check several things. Accepting a record dialog stores the edited settings and calls ApplySettings exactly once, and cancelling does not. The header/footer button signals a reload once the tags are read, even when writing fails, and a failure reports through Messages with the remote error text when Files() is remote. With a null schedule form the schedule editor returns false and leaves the block untouched. The list and text openers route to the editor set for the owner widget.